When a user supplies a marker map, the ILP batch run still takes its interval recombination fractions from the separate marker-distance file. The distances should come from the map's centimorgan positions, converted with Haldane's function, so positions and distances cannot disagree. Two markers at the same position should fall back to even spacing, with a warning naming them.

Today `ilpStartRun` always calls `readMarkerDistances` on the summary, even when `run.markers` already holds a map loaded for the run. The map has centimorgan positions for every marker, so a separate distance file is redundant and can contradict it. I'll branch on `run.markers.empty()`: keep the file path when there is no map, and otherwise build `summary.markerDistances` from the map. I'll do that in a new `useMapDistances` declared next to `readMarkerDistances`. It clears the distances and `likelihoodSkipped`, then pushes `haldaneFraction` of each adjacent centimorgan difference as a float. The map reader already rejects markers that go backwards, so differences are never negative.

The edge case is equal positions, which give a fraction of 0. The `!(fraction > 0.0)` check also catches NaN. In that case I print the two marker names and call `fallBackToEvenSpacing`, as a bad distance file does; I still need to confirm what that function leaves behind. A map with one marker yields no distances. Tests should pin down the Haldane values, the shared-position fallback and its message, and that the file path is unchanged when no map is given.